The HVX view's constructor tags itself, its revision label and its tab control with control IDs through a local helper. Other dialogs use the project's shared GUI helper for this. This view should use the shared helper too, so ID assignment is consistent and the local helper is no longer needed.

Today the CHVXView constructor calls setControlId on itself with kVorlage, on m_revision with kRevisionId, and on m_tabs with kTabCtrlId. That helper is separate from the gui::SetCtrlId function in the shared dialog utilities. Two ways of assigning IDs probably means two places to keep in sync. Lookups or tests that rely on the shared helper may also not find these widgets. I'll switch the three calls to gui::SetCtrlId and pull in app/gui/DialogTexts.h, which I expect declares it. The ID constants and the widgets stay the same. I still need to check whether setControlId has other callers before deleting it.

A test should build a CHVXView and check that each of the three widgets can be found or read back under its ID through the shared mechanism. The three ID values should not change.